Three problems with collecting scanned pages need fixing.

First, a second `/scan/` request that is refused because a scan is already under way still replaces the scan key. The running scan's pages then cannot be collected under the key they were started with.

Second, an upload to a receiver that stalls can hold the agent for up to two minutes. Every other request waits during that time.

Third, a `/getscan/` field name or address holding quotes, backslashes, control characters, user info or malformed brackets changes the request that goes out. These should be refused, while bracketed IPv6 hosts should work.

Today the Router stores whatever follows `/scan/` in its own `scanKey_` before it calls `StartScan`, and later passes that stored key into `GetScan`. `ScanEndpoint::StartScan` ignores the key. It only calls `Acquire` on the session and shows "Error start scan" when that fails. So a start refused because a scan is under way has already overwritten the key. The pages of the running scan then match only the new key: `/getscan/` with the old key returns nothing, and the new key has no scan behind it. The Router cannot fix this alone because it never learns whether the start succeeded.

I want the key to live with the queue and be set from inside `StartScan`, where the outcome is known. I read `Busy()` before `Acquire()`. If the scan started, or the session was not busy beforehand, the new key is taken. Only a start refused by a scan that was already running leaves the key alone. There is one in-between case: the running scan ends between the two calls. Then Busy was true but Acquire succeeds, so the start counts as started and takes the key. If Acquire fails on an idle session for some other reason, the key is still taken, because no other scan owns it. Only the poll thread starts scans, so nothing else races these two calls. Pages of an earlier scan still waiting when a new scan starts go out under the new key. I accept that rather than losing them.

`GetScan` then loses its key parameter and reads the key from the queue. That changes the endpoints interface, `DeviceEndpoints`, the fuzz endpoints (which have no scanner and simply set the key on their queue), and the Router, which stops keeping `scanKey_`.

Before anything is sent, `GetScan` should also refuse inputs that would change the request. The field name goes between quotes in the part's head, so quotes, backslashes and control characters must be refused: CR, LF, NUL and 0x7F at least. A single quote can stay. In the address, `ParseUploadAddress` should report a refusal for user info such as `user@host`. It should accept a bracketed host only when the brackets hold an IPv6 address and are followed by `:` or `/`. `[a.example]`, `[::1]x` and an unclosed `[::1` are refused. A bracketed host keeps its brackets in `host` and in the URL, and without a port it gets 80 like any other host. Each refusal is logged with its reason and returns an empty body, touching neither the queue nor the network.

For timeouts, the inline 5-second connect and 120-second total become a shared setting: 3 seconds to connect, 60 in total, and a low-speed cut of 1024 bytes a second held for 10 seconds. A large page over a slow link still moves far faster than that, while a receiver that stops answering is given up on within seconds instead of holding every endpoint.

The tests need a fake session whose `busy` flag the test controls, and a helper that sets the queue key before calling `GetScan`, so the existing cases keep their meaning. One test should start A, queue a page, and start B. It then checks that "Error start scan" is shown, that B collects nothing and that A collects its page. After clearing busy and starting C, a late page goes out only under C. FakeHttp should record the timeouts it was given so their values are pinned. Percent-decoded hostile field names and the bad addresses should each be refused with the logged text and no post. Finally, `[::1]:19001` should be posted to exactly `http://[::1]:19001/x`.